On Wayland, a full-screen capture, or a region capture given its geometry, with no delay, shown window or pin, waits longer than it needs to. The portal screenshot is only asked for after the toolkit has connected to the display, so the two waits run one after the other. The screenshot should be asked for first, so the two overlap and such captures finish sooner.

Today PortalScreenSource::TakePicture calls PortalScreenshot::Take(limit_) on the first read. That sends the portal call and blocks until the answer comes, and it only happens after WaylandCapture has built the QGuiApplication. With the portal split into Start and Finish, the capture command can send the call before the application exists, and the source has to hold that pending request. So I give the source a mutable started_ request and a UseStarted setter. TakePicture then finishes started_ when there is one, otherwise it falls back to Take, and it clears started_ either way, so a second read after a failure asks again.

A started request must never be dropped unanswered: its picture would be left in the portal's folder. So the destructor finishes it, and Reset finishes it before clearing. Copying is deleted because the source now owns the request. The header has to include PortalScreenshot.h, so the .cpp no longer needs to. Tests should pin down three things: a started request supplies the picture, reads after that do not call the portal again, and destroying or resetting an unread source still waits for the answer.